Preference key names are written out as loose strings in many places. The general preferences panel defines its own copies of "send_usage_info", "error_reporting", "update_notifications" and "username". The API panel and the preference window spell out others, and the preferences store repeats every key again in its default tables. A typo in any one copy reads or writes a different key without any warning. Every panel should refer to each preference through one shared, checked definition, so a key name is written in exactly one place. Stored values and behaviour must not change.

Right now this panel keeps four file-local QString constants: UsageKey, ErrorReportingKey, UpdatesKey and UserNameKey. Its helpers pref and setPref take a const QString& and pass it to App::instance()->GetPref and SetPref. setPref writes "True" or "False" depending on whether the box is checked. The checkbox Open and Action handlers and the username popup all go through these constants. PopupMenu1_Change calls SetPref directly with the username key and the popup's current text.

The problem is not in this file's logic. The problem is that the same key text is duplicated across the project. The API panel builds keys from const char* through QLatin1String. The preference window has its own RolesKey, StudentOptionsKey and similar constants. Preferences repeats every name in both of its default lists. One of the names, "portal_sufixes", is misspelled, and because it is already stored it has to stay exactly as it is. Any future rename or typo in one copy fails silently.

The fix is a single SettingKeys header that declares each key as a typed SettingKey. That header also holds the defaults table Preferences now builds its lists from. I'm choosing a distinct type over a shared header of QString constants. With a distinct type, GetPref and SetPref can accept only a SettingKey, so the compiler rejects a raw string passed as a key. That is the guarantee this work is after.

Here that means including core/settings/SettingKeys.h, deleting the four local constants, and changing pref and setPref to take a SettingKey by value. Each call site then names SettingKeys::SendUsageInfo, ErrorReporting, UpdateNotifications or Username. The "True"/"False" encoding, the signal blocker in PopupMenu1_Open, and the negative-index guard in PopupMenu1_Change all stay as they are. The same conversion is needed in the API panel, PrefWindow's LoadCheckBoxes signature, Preferences::isSecret and Probe, and probably App's GetPref and SetPref overloads. App needs a look to confirm it accepts the new type.

The main edge case is that every SettingKey must carry exactly the old text, including "portal_sufixes" and "username". Otherwise existing databases would lose their values. The defaults must also map an empty default to a null QString rather than an empty one, to match the previous QString() entries. A test should cover three things:
- Each key's name() equals the old literal.
- newFileDefaults and existingFileDefaults produce the same pairs as before, with nulls kept.
- Toggling each general checkbox still writes "True" or "False" under the same key.